Today the single-instance guard only protects the wizard. Its place is fixed to KORVANE: KORVANE.lock on POSIX, the mutex "KORVANE" on Windows. Another program of the suite, the head office, also needs to make sure only one copy runs per user. It should get its own guard, kept apart from the wizard's, so the two programs can run side by side. The wizard's guard must stay exactly where it is now.

Right now `InstanceGuard::DefaultPlace()` takes no arguments. On POSIX it appends the fixed `LockName` "KORVANE.lock" to either `$XDG_RUNTIME_DIR`, when `UsableRuntimeFolder` accepts it, or the per-user korvane-<user id> folder under the temporary folder. On Windows it returns the mutex name "KORVANE". The default constructor calls it and then takes the lock, or records the problem. There is no way to ask for the same well-checked place under another name. The only alternative is the explicit `lock` constructor, and that would push every caller into redoing the runtime-folder and temp-folder checks.

So I will give `DefaultPlace` a `name` parameter that defaults to a `WizardGuardName` constant of "KORVANE". The lock file becomes NAME.lock and the Windows mutex becomes NAME. The folder checks and the Remedy text stay the same for every program. I will add a static `ForProgram(name)` and move the body of the default constructor into a private constructor taking a `Place`. The default constructor and `ForProgram` then both delegate to it, so the problem handling lives in one spot.

Because `ForProgram` returns the guard by value, I still need to look at whether the class can be copied or moved, and whether `Release` will then run twice. Tests should pin down that the default place is still KORVANE.lock / "KORVANE". They should also check that another name gives a different lock in the same folder, and that holding one guard does not block the other.